In the generated source pages, a name that is a parameter of a function-like macro still links to whatever other file defines that name. For example, in `#define TWICE(total, Size)` and its continuation line, `total` and `Size` point to unrelated definitions in other headers. These parameters should link nowhere, but only on the lines of their own `#define`, including continuation lines. The same names used after the macro must keep linking as before. Wrong links here send readers to code that has nothing to do with the macro.

Today the directive reader in Finder handles `#define` inside its generic loop. On the first argument token it adds that name as a `Definition::kMacro` and then just counts and skips every other token up to the directive end. Nothing marks the parameters as local, so name resolution treats `total` in `TWICE(total, Size)` like any other use and links it to the global `total`. Function bodies and templates already get this handling through `LocalScopes`. Macros never reach that path, because their parameters are not C++ declarations inside braces.

I'll branch out early for `kDefine` into a dedicated reader. It adds the macro name as before, then decides whether the macro is function-like. That holds only when `(` starts exactly where the name's text ends. Without that check, `#define ONE (x)` would wrongly treat `x` as a parameter. Inside the parentheses I collect name tokens until `)`. That covers `fmt, args...`, and `...` adds nothing. I then drain tokens to the directive end, so the last token's line is where the macro ends, continuation lines included. Each parameter is declared with that first-to-last line range.

`LocalScopes` only learns names from the tokens it is fed, so it needs a way to declare a name for a fixed line range. I'll only declare when `names_` is set, matching how local names are used. A bare `#define` must return quietly. Whether defines in skipped conditional branches are reached probably needs a look. The tests should pin several things down. `MAX(a, b)` gives one-line ranges. A continued `LOG(fmt, args...)` spans both lines. Object-like and empty defines give no parameters. In the tree test, line 11 (`#define TWICE(total, Size)`) and line 12 (its continuation) should have no links, while `total` on line 13 links again.